The marker grid boxes in the report preview look wrong. Each box draws a grey frame around its whole area, and it is wider than the columns it actually holds, so there is empty framed space beside the grid. The boxes should be no wider than their columns and should lose the stray frame.

Today ReportGridView::paintEvent starts by drawing a grey rectangle around rect(), and only after that checks whether a grid is set. The widget gets its width from PlaceBox, which sizes it from the data's Width and not from the grid's columns. So the outline and the empty area stretch past the real cells, and a box with no grid still shows a frame. I want to drop the frame and give the view a public contentWidth(). It adds up Px of each column's ColWidth and falls back to kDefaultColumnTwips when a width is zero or negative. It returns 0 when there is no grid.

I keep PlaceBox as it is. In ShowPreviewPages, right after PlaceBox, I resize the view to contentWidth()+1, clamped between 20 and the placed width. It only ever shrinks and is never tiny. This depends on the grid having been set before placement. A test should check that contentWidth uses the default for columns with zero width.